The randomized short-rows test and the row-taking loop contain a few long, dense lines that are hard to read and run past the usual line width. I want them reformatted into shorter, clearer statements, with braces on the multi-line three-field branch. What the parser does and what the test checks should stay the same, so future edits to this test and loop are easier to review.

In RandomTextsReadAsTheRowRuleReadsThem, one expression builds each separator: it draws the run width, from 1 to 40 or 1 to 2, and picks comma or space, all inside a single std::string constructor call. That line is long. It also leaves the order of the width draw and the character draw to the compiler, because function arguments are not sequenced against each other. I will pull the width into a named std::size_t first. This fixes the width draw ahead of the character draw. It also means rng is now consumed at f == 0 as well. So the generated texts will differ from today's, but the test still covers the same space of inputs.

The expected Taken is built from a temporary vector spread over two lines. I will name it taken_lines and pass that to as_row_rule, with the same commas flag. In take_short_rows, the fields == 3 assignment to es wraps, so I will brace it. Both edits leave behaviour unchanged. The existing bit-for-bit checks on x, y and e, and the checks on bytes and rows, remain the guard.